The entry check for a birth date uses its own leap-year and month-length rules, exposed through a public leap-year helper. We want the check to ask the Gregorian calendar itself, so 29 February 1900 is rejected and 2000 accepted, with the same verdicts as now.

Today checkEntry trims the name first, then treats February specially: the last allowed day position is 28 in a leap year and 27 otherwise, using isLeapYear (divisible by 4 and not by 100, or divisible by 400). It then rejects day position 30 for month positions 3, 5, 8 and 10. That is a small calendar written by hand, and isLeapYear is public in the header only to serve it. I would rather hand the question to QDate::isValid, converting the zero-based positions by adding one, and drop isLeapYear from both the header and the source. Anything else that calls isLeapYear still needs a look.

The verdict mapping stays simple. An invalid date in February gives NoSuchFebruaryDay, and any other invalid date gives NoSuchThirtyFirst, so I widen that enum comment to "a day past the end of any other month". The name check still runs first. Tests should pin down 29 February 1900 as invalid, 29 February 2000 as valid, 31 April as NoSuchThirtyFirst, and a blank name winning over a bad date.